Restoring a saved window from a damaged or hand-edited settings file goes wrong when a stored position or size is not a whole number, or when the window title is not a string. Such values should be ignored, so the window keeps its own place, size or title instead.

Today GetWindow reads each WindowPos field with GetInteger and keeps it only if it lies between the given least value and fw::kLargestStoredLength. Otherwise it falls back to the window's current value. The title comes straight from GetString("windowName"). Neither read tells a field of the wrong type apart from a real value, so a string or real where a number should be, or a non-string title, turns into whatever those getters coerce it to. I want type-aware reads instead. IntegerIfHeld returns an optional, probably the same reading the other settings numbers use. An empty result means "keep own", the same fallback the bounds check already gives. StringIfHeld with value_or(now.title) does the same for the title.

The documented rule that a missing value is stored as 0 must still hold. IntegerIfHeld on an absent key probably yields nothing, which would keep the window's own value instead. So before reading, I write 0 into any field that does not exist. The declaration's comment needs updating to describe the new fallback for non-integer numbers and non-string titles. Tests should cover a real and a string in "left" and in "width", a dict as "windowName", a missing field still becoming 0, and values at the ±kLargestStoredLength bounds.